When scaling (G51) or rotation (G68) is active, the current-position parameters for X, Y and Z return the transformed machine position, not the point the program commanded. Macros that read them and move back to that point end up somewhere else. Under an active transform these parameters should report the program's own coordinates.

Today ReadParam calls SyncPositionParams for ids in the CurrentPosition block (six slots), then returns Pv(id), converting to inches for Space or Speed units. That stored value is the position after the transform. With a transform active, a program that reads X, Y or Z and writes it back into a move gets the scale or rotation applied a second time. Fixing every macro is not an option, so the read itself has to give back the value that a move to the current point would carry.

The plan is to ask the transform for the program-space point, using the same ProgramPoint call the canned-cycle code now uses for its start levels. I add the G92 and G52 offsets back so the value is in the same frame as the plain Pv value. This applies only to the first three axes and only when xf exists and is Active(). Everything else keeps the existing path, and the inch conversion after it still runs. A test should apply G68 and G51, read the X, Y and Z position parameters, move to those values, and check that the position does not change. Y and Z should be checked with nonzero G92 and G52 offsets. Reads with no transform should match the values returned before.